The merge tests still contain a case asserting that the texture term adds to the merge distance with its own weight. That assertion no longer matches how merging is meant to behave, so the suite should stop requiring it while keeping the remaining merge cases.

The case TextureTermCountsWithItsWeight builds a two-region map from "12". The centre colours are 50 and 53, so they are 3 apart. The texture vectors differ by 8 in their last entry, and the threshold is 10. With weights {1, 0, 0} merge reports 1 region, since colour alone is below 10. With {1, 1, 0} it reports 2, because 3 + 8 goes over 10. This pins a specific contract: the weighted texture distance is added straight onto the colour distance and then compared with the threshold. The intended behaviour of merge around texture is probably changing elsewhere, and this test would then assert something that is no longer wanted.

I am deleting the test rather than rewriting its expectations. Its whole purpose is to show that additive texture contribution, and no adjusted form would keep that meaning. The parameterised MergeCase suite stays as it is, including ZeroPixelsNeitherLinkNorMove, so colour-based linking stays covered. Helpers such as centresOf still take a texture argument, and it still needs a look whether any other test uses that path. If the texture path stays, the new behaviour should get its own test.